Two test files each carry their own copy of the same small helper. It asks the kernel for a free port on 127.0.0.1 and hands back the number. One file calls it freePort, the other closedPort. The two copies should become a single helper that lives with the shared test support next to FakeAPI, so both test files use the same code.

In this test file, freePort opens a TCP socket and binds it to loopback with port zero. It reads back the port the kernel picked with getsockname, closes the socket and returns the port. The HTTP API test file has the same body under the name closedPort, with a comment saying nothing listens on that port. Both callers want the same thing: a loopback port that nobody holds right now. Here it is where the openssl-backed server will be told to listen. In the API tests it is a port that should refuse connections. I'll move the body into the FakeAPI support source as unusedPort, declared in its header inside quorvel::testing. The header comment notes that the port is unused only at the moment it is asked for.

Since the socket is closed before the port is returned, another process could take that port in between. I'm keeping that behaviour as it is and not trying to fix it here. The support source needs the arpa/inet, netinet/in and unistd headers. In this file the one call site switches to unusedPort, and the local accepts helper keeps working as before. The existing TLS and transport-error tests should keep passing with no change in what they check.